The flow-editing page of the character editor (page 4) lays out badly. Its drop-downs are sized in the template by how tall their open list should be, not by the box itself. Read as a box, a height like 160 or 200 covers the controls below it. The long "target X" check box label is cut off. The "once true, always true" option is squeezed beside the logic selector. The preview icon does not line up with the bottom button row. The page should read cleanly: no control covering another, labels shown in full, each section fitting inside its frame.

Right now every Combo on this page gets a height that is really a list height. kId and kGroup get 160, kTiming 200, kTargetSlot 80 and kCondLogic 60. If the dialog renders those values as the control's own height, the combos spread over the memo field, the timing note and the group boxes below them. The change-flow dialog template has the same habit, with 60 and 120 on its operation and target combos. So this is probably a shared convention that I need to fix in both places, not a quirk of this one page.

I want one height that means "a drop-down's own height; its list drops below". I'll add a single local short line = 14 and pass it to every Combo on the page, with a comment that says what it means. Fourteen already matches the buttons and the edit rows here, so the combos line up with their neighbours. I'd rather not keep per-combo list heights and try to account for them somewhere else. Those numbers are what makes the layout confusing, and nothing about this page needs a specific list length. I should still check that the drop-down lists have a sensible length once the template no longer carries one.

Once the combos are the right size, the rest of the layout needs a small rework. The target-X check box is 196 wide and crowds its slot combo at x + 198, which cuts off the label. I'll give the check box the full 250 width and move kTargetSlot onto its own row at y 94. It sits right-aligned at x + 176 with width 74, so it ends at the same right edge as the other rows. That pushes everything below it down by 14. The base-conditions group moves to 110 and grows to 104 tall. kCondLogic widens to 120, and kCondOnce leaves its cramped two-line, 100-wide spot beside the combo. It gets its own full row at x + 5, 240 wide. The key-conditions group follows at 218, and its list, buttons, ease edit and spin all move down by the same 26, and its repeat check by 28. The commands group starts at 320 and shrinks to 70 tall, with its list cut to 54, so it ends at 390, just above the bottom button row at 394.

I'll move kPreview from y 378 to 390 so it sits with the ←/→/No./テスト row instead of floating above it. It is at x 100 with width 22, left of the column that starts at x 145. So this is only about alignment; it was never covering the right-hand groups.

The edge cases are all vertical arithmetic. The base group spans 110 to 214, and its last row, the once check at 198, has to fit inside. The key group spans 218 to 316, and the repeat check at 294 is 18 tall, so it ends at 312. In the command group the list ends at 386 and the third button, at 368, ends at 382. Both stay inside 390. The condition buttons stop at 172 and the key buttons at 276, above the rows that follow. The shorter command list shows fewer rows at once, but it still scrolls, so that trade is acceptable.

For a test, I'd walk the registered template and check three things. First, every COMBOBOX item has height 14. Second, each child control's rectangle sits inside its enclosing group box. Third, no two controls on the page overlap, other than a group frame and its own contents. The same combo-height check should cover the change-flow template, where both combos also drop to 14.